The test suites use CamelCase suite and test names such as OzmWriterTool and WritesTheDescribedMap, while the rest of the code is snake_case. The names should follow the project's snake_case convention everywhere, so that test output and gtest filters read consistently across suites.

This file holds two tests of the ozm writer tool, OzmWriterTool.WritesTheDescribedMap and OzmWriterTool.FailuresSayWhyAndWriteNothing. Their bodies run the tool through run_tool on a tab-separated description and check the result. Only the names break convention: the helpers and kiv_test types around them are already snake_case. I rename the suite to ozm_writer_tool and the tests to writes_the_described_map and failures_say_why_and_write_nothing, and leave the bodies untouched. A mechanical word-by-word conversion keeps each name recognisable.

The same rename goes through the other test suites: ozm map threads, gis service threads, geodesic accuracy, gwx threads, gis contract and snapshot reader. Every suite should switch together so no mixed style is left. Anything that picks tests by name, such as CI filters, scripts or docs quoting old names, probably needs a look and an update. Nothing new needs testing. The check is that the suite builds and both tests still run and pass under their new names.